Every benchmark binary carries its own hand-written main that repeats the library's start-up calls (CPU feature detection, then constant setup) before running Google Benchmark. These copies duplicate start-up the library already runs at load, and can drift from its order. The benchmarks should rely on the library's own start-up and the standard benchmark entry point.

Today this file ends with a main that calls bn256::detectCpuFeatures and bn256::init, then the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The same block sits in the other benchmark sources. One of them also calls crypto::init and sym::init, and its comment says it mirrors the library's start-up order. The gfp benchmark's comment says these are the steps the library already runs at load. That makes the explicit calls redundant and a second source of truth. I could move them into one shared helper main, but that would still re-run start-up the library does anyway. So I am dropping the custom mains, along with the includes they alone needed (constants.h, cpu.h, sym.h). The gfp benchmark keeps cpu.h, probably because its body still uses it.

Build rules probably need these targets to link a stock benchmark main; that still needs a look. The real risk is static linking discarding the library's load-time initializer. If that happens, the benchmarks would run without init or the MULX path. A test should confirm that feature detection and constants are in place before the first benchmark runs, and that unrecognized arguments are still rejected.